The capture answers (the file download and GET /api/capture) share one text between the clients that ask while it is held. That text also keeps the version of the parsed lines it was made from alive, and after the source changes that is an old version the session no longer holds. The server's answer budget counts none of this memory. Slow or absent readers can therefore pin large old captures without limit. Each answer should be charged for the version of the lines it keeps alive before anything is built, and should get a 503 "service busy" reply when there is no room.

Today `CaptureAnswers::file` and `CaptureAnswers::capture` take only the studio. Each looks up the shared text held in a weak `Held` and makes a new one only when the lines differ. A `Held` keeps its `Shared` lines alive. While an answer is still being written, that version of the lines cannot be freed, even after the source has moved on to another device. The server's answer budget sees at most the text bytes attached to the reply. The lines behind that text can be much larger, because parsed `capture::Line` values own strings, maps and the header. None of that memory is counted, so a few clients that never read can hold several old captures at once.

The server side now offers `http::AnswerRoom` and `http::Kept`. A handler states what it keeps alive as a pointer identity plus a byte count. The budget counts each identity once, no matter how many answers share it, and a handler can check `room_for` before it builds anything. I want both capture methods to take an `http::AnswerRoom*`, with null meaning "always room" so existing callers and tests still work. They should ask first and return `service_busy()` when refused. The order matters. If I made the text and asked afterward, a refused answer would still leave a `Held` in the cache that a later answer could pick up, and the work it was meant to prevent would already be done.

I need an identity that is the same for every answer holding one version. `Held::same` already treats the address of the first line plus the count as "the same lines". I'll use an aliasing `shared_ptr<const void>` over the `Shared` that points at `lines->data()`. That keeps the storage alive and gives one address per version. Once every answer lets go, the weak pointer to it must expire, and the test should check exactly that.

For the byte count I'll add `lines_memory` over a span of lines. Each line is charged `sizeof(capture::Line)`, plus each string's heap capacity when it is past small-string size, plus an estimated node size for every map entry. The header is charged roughly as the size of its JSON text. The count should be computed once per version and stored in `Held` as `memory`, so it is not redone on every cache hit. Two answers of one version must report the same thing and the same bytes.

There are edge cases. A version with no source at all should keep the existing message path. A refused request must not fill the cache. After a change of source, the held old version and the new version are charged separately, and the new one is smaller here because it has one note instead of fifty.

The test uses a recording `Room` that stores every `Kept` it is asked about and returns a settable answer. For each form it opens a device with fifty long notes and first refuses. It checks for 503 with the exact busy body and exactly one request for room. Then it allows two answers and checks they ask for the same identity and bytes as each other, and the same identity as the refused one did. The bytes must exceed both 51 times `sizeof(capture::Line)` and the text size. After switching to a device with one note, a new answer must ask for a different, smaller version. Once the replies and records are dropped, the old version must expire. The existing sharing test passes null.